The commands that talk to the unit (send-patch, request-patch, send-bank, receive-bank, get-global, set-global, lfo) each reach for a process-wide MIDI object on their own. The tool's entry point cannot choose which MIDI object they use, and a test cannot hand them one. The tempo limits of the global record (40..250, and 251 for following MIDI clock) are also defined twice: once in the command-line header and once in the global settings section of the UI. The goal is for these commands to use the MIDI object the caller provides, and for the tempo limits to be defined in one place, next to the global record.

Today the `Session` helper that each device command builds calls `VF1MIDI::Instance()` in its constructor. There it sets the driver, dialogs and device ID. Its destructor calls `Instance()` again to close the output and clear the driver and dialogs. The public `Run*` declarations therefore take only `PortOptions` and the command's own arguments, and nothing outside can see or choose the object they use. I'll give each of `RunSendPatch`, `RunRequestPatch`, `RunSendBank`, `RunReceiveBank`, `RunGetGlobal`, `RunSetGlobal` and `RunLfo` a leading `VF1MIDI&`. `Session` will hold that reference as a member, so the destructor tears down the same object the constructor set up. `RunPorts` and `RunEmulate` keep their signatures, since they don't drive this object. I'll forward-declare `VF1MIDI` in the header rather than include it, which keeps the header light. The tool's main then includes `midi/VF1MIDI.h` and passes the object down.

I considered keeping `Instance()` as a default inside `Session`. I decided against it because the dependency would stay hidden, and a caller could still mix two objects by accident.

The tempo constants `kMinTempo`, `kMaxTempo` and `kTempoFollowsMidi` currently sit in this header. `VF1GlobalSection` repeats the same numbers as `kMinTempo`, `kMaxTempo` and `kMidiTempoValue`. Both really describe the global record, so they belong in `model/GlobalRecord.h`, which both sides can include. Here I'll only point the `tempo` comment in `GlobalChanges` at `GlobalRecord`. The set-global option check in main and the UI section will then need to read the limits from there.

Tests should pin down three things. The tempo option still accepts 40 through 250 and the follow-MIDI value 251, and still rejects values outside those. A command run against a supplied MIDI object leaves that object with no driver or dialogs once it returns. An invalid `--to` still fails with the usage error before any device opens.